The full-disk test for a small tmpfs HOME downloads its archive from a server that honours byte ranges. Elsewhere, a download may check for free room by first reading the archive's end, which the range server allows. So this test may stop exercising the out-of-space path on download and unpack. It should keep checking that a download too big for the disk gives its bytes back and says so, and that an agent that cannot unpack reports it in one line.

BadDays.FullDisk publishes fulldisk.zip and mounts a tmpfs of a given size over w.home. It then downloads from servers().nginxUrl and checks that the failure is reported cleanly. Nginx serves ranges. Per unpack_test.cc, the room can then be checked from the archive's end first, so the run may fail on that early check and never reach the streaming download or unzip paths this test is meant to cover. I want those paths hit no matter how the early check behaves.

The fault server already has a serve/ endpoint, and with range=ignore it probably answers range requests with the whole body, so the early end-of-archive check cannot happen. Pointing the download at servers().faultUrl with that query keeps the same file and the same table of sizes and messages. Nothing else in the test should need to change. I also reword the comment so it says why ranges are disabled and where the range case is tested, so that no one later switches the URL back.